The main board window currently holds everything: the per-row widgets, but also program-wide state such as the update checker window, the 30-second update timer, the pending installer path, the countdown and save timers, the tray menu and the shutdown logic. Hiding or closing the window is meant to leave the program running, yet the two are one object, so it is hard to reason about and test. I want program-level state and behaviour owned apart from the board window, with the window reaching it through its owner. The update integration tests must keep checking exactly the same behaviour.

Today the update integration tests treat frmMain as the owner of everything update-related. They read w.Updater, check that w.Timer3 is active with an interval of 30000, call w.Timer3_Timer() directly to simulate the timer firing, emit w.Updater->InstallFile() and then read w.PendingInstaller. Only cmdCheckUpdate_Click is really a window concern, since it is the handler for a button on the board. The timer, the updater dialog and the installer path belong to the running program, which keeps going after the window is hidden.

That mix is the cause of the trouble. The close tests elsewhere already show the window being hidden while Timer1 keeps firing and reminders still appear. Having the board own those timers means the "window" and the "program" cannot be told apart in code or in tests. I am moving program-wide members out of frmMain into an owning application object, with each board row's widgets in their own row type. The window can then reach its owner through app(), and tests do the same.

I could leave forwarding accessors on frmMain so that w.Updater and w.Timer3 keep compiling. I don't want that. It would keep the wide interface I am trying to shrink, and the tests would keep saying that the window owns the update timer, which is no longer true. Going through w.app() makes each assertion state which layer it is checking. cmdCheckUpdate_Click stays on w because it is still the board's button handler. The tests that click it should keep calling it on the window and only look at the timer and updater through app().

The behaviour under test must not change at all, only the path to it. That covers the start-up state: Updater exists and is hidden, Timer3 is armed at 30000 and no request has been made. With automatic checks disabled, the timer stops itself and only logs. On first run the user is asked once, and a silent check sends one GET for the current-version file. A recent LastUpdateCheck suppresses any request. A manual check stops Timer3, shows the updater with the program and update labels and the download address, and shows no dialogs. An agreed install sets PendingInstaller to the updater executable in the program folder and shows the single Ok message. The subtle point is that Updater's visibility is still a real window's visibility even though a non-window object now owns it, so isVisible() checks must keep working.

Other code has to move with this. The lifecycle close tests now ask app() for unloaded(), Form_QueryUnload, SystemClose, ExitProgram, Timer1 and PendingInstaller. The tray tests reach mnuTray through app(). The keyboard tests build the application object, call Form_Load on it, stop its Timer1, SaveTimer and Timer3, show its window, and address row widgets through row(i). The fixture's open() probably still hands back the frmMain reference, so these tests keep that form. I still need to check that the shared fixture helpers such as tick() and advance() drive the application's timers rather than the window's.

The updated tests should pin down that every existing assertion about the update flow still holds when made through app(). That includes the exact request strings, message texts, dialog buttons and title, and the label texts. Any failure would then point to a real behavioural regression in the split, not to the tests being rewritten.